Fonts cannot be written to or read from form streams today. Their colour, pixel height, name and style should round-trip through a form file the way other persistent properties do. Colours should be stored by their names such as clBlack, and styles as a named set.

TFont already has getters and setters for Color, Height, Name and Style, but nothing in the header publishes them to the property machinery. So a form that owns a font has nothing to say about it in a stream. I'm adding a static DescribeProperties taking a TPropertyList<TFont>, following the pattern the type-info layer probably expects, which means including core/TypeInfo.h here. Style needs enum names, so I'm declaring an extern TEnumInfo FontStyleInfo. The source file defines it with names fsBold, fsItalic, fsUnderline and fsStrikeOut, in the same order as the TFontStyle enumerators.

The property layer sits below graphics and can't call ColorToIdent directly. So the graphics source registers ColorToIdent and IdentToColor through a static initializer. Defaults are set so unchanged fonts stay terse: clWindowText, a height of -12, and an empty style set. Name has no default. Tests should round-trip a font with non-default values and check that default values are omitted. They should also check that a colour with no name still streams, which probably falls back to a number, but I need to confirm that.